The instance server, which handles a second start of the app, writes its messages through plain qDebug/qWarning. Those messages cannot be enabled or silenced apart from everything else in the log. They should fall under the application's own logging category, so they can be filtered with the rest of the app's output.

When a later copy connects, InstanceServer::onReadyRead logs three things. It warns when a request exceeds instancerequest::kMaxSize without a newline. It warns when decode fails, giving the error. It prints debug output saying whether the window was raised and which files arrived. All three go to the default category. Other app code is moving to lcApp, declared in app/AppLog.h, and the device code to lcDevice. Left as is, this file would be the odd one out: its lines would not obey rules set for lcApp.

I include app/AppLog.h and switch to qCWarning(lcApp) and qCDebug(lcApp). The message text stays exactly as it is. lcDevice is not the right fit, because a second start is about the application, not the controller. The control flow does not change: abort on overflow, the rejected reply on a bad request, the accepted reply and file handoff otherwise. A test could turn off debug for the app category and check that the "window raised" line goes quiet while the warnings still appear.